The web page only offers the current run's record. Past runs stored in the journal's runs folder cannot be listed or downloaded from the page, so anyone wanting an earlier run's data has to go and find the file on the machine. The server should list past runs, newest first, with their notes. It should also serve any listed run's CSV by its name, and refuse every other file. Before the first run, when the folder does not exist yet, the list should simply be empty.

Today HubData, the PageData that the server builds over the PageHub, answers for the latest snapshot, the plot, stopping, and the one record file the snapshot names. It knows nothing of the runs folder. The interface is gaining a runs() method that returns an optional vector of journal::RunEntry. So HubData has to take the folder path from ServerOptions::runs in Impl's constructor and keep it. I pass options.runs to data before options is moved; data is probably declared before options in Impl, so it is constructed first and the read happens before the move. I should check that order anyway. Listing goes through journal::list_runs rather than walking the directory here, so ordering and note parsing stay in one place.

The edge cases are these. A folder that does not exist yet, where exists() returns false without an error, yields an empty list, not a failure. An exception from list_runs becomes nullopt, which the router turns into a 503; an error from exists does not return early but falls through to list_runs. A test should pin down that the newest run comes first, that a note comes from the .txt file, that a file like notes.csv is left out, and that a missing folder gives {"runs":[]}. It should also check that traversal names and names not in the listing get 404, and that the token guard covers the new paths.